Saving a scheme is risky today. The save dialog replaces an existing file without asking, which is fine for a scheme's own file but silently destroys any other file that is chosen. Ctrl+S always opens a dialog instead of writing to the scheme's own file. The open dialog also ignores the folder the operator last used. Saving should ask before it would lose another file, Ctrl+S should save in place, and opening should start in the folder last used.

The dialogs interface is what the window uses to reach every Qt box, and the tests replace it with a fake that records what is asked and returns scripted answers. Today the open dialog takes no folder. Nothing can ask whether to replace a file, because the Qt save dialog is told not to confirm overwrites. I am adding a folder parameter to AskOpenFileName and a new AskReplace, which takes a question plus the texts for its replace and cancel buttons. The window decides when to ask: only where a file would be lost, not when a scheme is saved again under its own name. Letting QFileDialog confirm overwrites would nag on every save, so that option stays.

The fake has to follow the new interface. It records the folder passed to the open dialog. It keeps a queue of replace answers and the list of questions asked, and when the queue runs out it answers false, which means cancel. It also counts the save dialogs shown, so tests can check that Ctrl+S on a scheme with a file opens no dialog. The existing test that saves under a tiny file-size limit probably now meets a replace question, so it needs a true answer queued. Tests should also check the folder the open dialog starts in and that a refused replace leaves the file untouched.